The video decoder fuzz harness uses a display that sums every byte of each picture it receives. This reading is how the harness catches a decoder handing over planes smaller than the size it announces. But the loop costs time per execution, and summing into a counter nobody reads is not how a real display treats a frame. The harness should treat each picture the way a display does, by copying the full Y, U and V planes. The sanitizer should still catch any short plane.

Today CReadingDisplay::OnFrame aborts unless width and height are positive and even. It then walks width×height luma bytes and luma/4 bytes of each chroma plane, adding them into a local sum that is folded into m_sum. The sum has no other purpose: it only makes sure every byte is touched, so an out-of-range read trips the sanitizer. Byte-by-byte loops are slow for 720x576 pictures, and a compiler could in principle weaken work whose result is never observed. A display really copies the frame, so copying is both closer to real use and what I want to check.

I'll rename the class to CCopyingDisplay and keep a ts::Bytes member as the frame buffer. OnFrame resizes it to luma*3/2 and does three memcpy calls: Y at offset 0, U at luma, V at luma + luma/4. The sanitizer's interceptors check the whole source range of each memcpy, so a short plane is still reported at the first missing byte, and the writes land in a member that outlives the call. Reusing one buffer avoids reallocating for every picture of the same size. The even-dimension abort stays, so luma/4 is exact for 4:2:0 chroma. The file needs <cstring>, the header comment should now say the display copies rather than reads, and the instantiation in LLVMFuzzerTestOneInput takes the new name.

What the harness must still pin down is unchanged. Any stream that makes the decoder announce dimensions larger than its planes must fault inside OnFrame. Valid 720x576 pictures must pass cleanly.